Two places decode upper-case hexadecimal digits, each with its own copy of the rule. One is the escaped-path reader, through a local helper. The other is the reader that turns VisibleText's marks back into text. Both should share a single rule so they cannot drift apart, with decoding behaviour unchanged.

Today TextFromVisible's `hex` lambda spells out the digit ranges inline: '0'–'9', then 'A'–'F', and failure on anything else. Meanwhile the escaped-path code keeps a file-local `HexDigit` with the same ranges, returning -1 for a non-digit. The rule is the same because both decode what the program itself writes in upper case. I plan to declare one `HexDigitValue` in the platform header, next to VisibleText and TextFromVisible, and define it in this file. The lambda calls it and stops on a negative result. UnescapedPath calls `platform::HexDigitValue`, and its local copy goes away.

I keep the helper upper-case only. Accepting lower case would quietly widen what both readers accept, and that is a separate decision. The lambda still checks `count` against the length first, and still adds each digit as `char32_t`. Tests should pin down that lower-case digits like "<0xe9>" are still rejected, and that every upper-case mark still round-trips. They should also confirm that escaped paths still decode the same and a bad escape still yields none.